Some data boxes still cap their text at a number of characters, so switching to a representation that takes more characters per byte, such as decimal or named bytes, silently cuts the data. Every data box should take any length. Where a dialog needs a limit, it should count bytes, and OK should refuse anything over it with a message rather than truncating.

Today addDataBox takes a widthChars and an unlimited flag and passes both to ByteTextEdit::CreateBox. Only an unlimited box gets its max length raised. The fixcode write dialog passes false, so its box keeps QLineEdit's default character limit. A character limit cannot express a byte limit, because the characters per byte depend on the representation: four in decimal and five for a named byte in the text view. Tuning the flag per dialog would still cut bytes without a word, so I am dropping the flag.

CreateBox will always lift the length limit. ByteTextEdit gets a byte limit instead, and bytes() refuses anything over it: it clears out, selects the whole text and shows message 20. The header comment and the signature of addDataBox lose the flag. Every caller changes with it: the L, KR, HX fixcode and WD write dialogs, plus the test Editor. Whether the fixcode dialog should now set a byte limit still needs a look. Tests should check three things: long decimal text converts without truncation, text over the limit is refused with the whole text selected and the output empty, and text at or under the limit converts.